When the PNG decoder reaches the last row of an image, it caps how far libpng may read so that the final read cannot inflate an unbounded amount of data. That cap counts raw file bytes from the current position. A file whose image data is cut into many tiny IDAT chunks uses most of those bytes on chunk framing. The cap can then run out before the legitimate end of the stream, and a valid image fails to decode. The cap should count only image data, so that such files decode and the inflation bound still holds.

Today, before the last row of the last pass, `DecodePngRaw` sets `source.limit` to `source.pos` plus the smaller of the remaining size and `2 * (fileRowBytes + 1) + (32 << 10)`. That allowance is meant to cover what libpng needs to finish: the rest of a row's data, the end of the zlib stream, and the 8 KiB reads it takes them in. The budget is about inflated data, but it is measured in file bytes. Each IDAT chunk adds 12 bytes of length, type and CRC around its payload, and libpng only checks those bytes, never inflates them. With very short chunks (libpng's own writer produces them down to 6 bytes when the compression buffer is small), framing outweighs data. The file-byte limit then stops legitimate reads early.

My plan is to walk the chunk list from offset 8. I add up only IDAT payload bytes at or after `from`, and return the file offset where the allowance is used up, or `size` if it never is. I stop at the first non-IDAT chunk after the IDAT run, because libpng reads no image data beyond it. I also stop at a chunk whose stated length overruns the file. A chunk that begins before `from` counts only from `from` onward. Empty chunks count nothing, which is right because they carry no data. The cap keeps the same role as before, but it now bounds exactly what is inflated, so the 1032× inflation bound is preserved. The comment needs updating to say that the limit counts data, not file bytes.

For tests, the writer helper has to accept a compression-buffer size so the tests can produce files with tiny IDAT chunks. `MakePngPicture` has to take a width and height so the images are large enough to need many chunks. A test should check that such files, interlaced and not, load correctly. The existing refusal cases, with extra data past the rows, should still be refused.